A character state that keystone hands to a scene server to save (a refused entry's, a given-up move's) loses its hold when that server's process ends. The account's login is then freed, or the state counted lost, too early. The hold should last until that scene server answers, or until the keep passes.

Today saveRefusedState records the refused state with sSceneCopies.noteHeld, which treats it like an ordinary copy living on that scene server's process. On noteRestarted, such a copy turns ORPHANED. The next process's first report then decides whether the copy was saved or kept, and a crash or a report that does not name it ends the hold. That is wrong here. Keystone still has the state and hands it to the new process at each registration, so how the old process ended says nothing about it. The same applies to giveUpPlayer when the state is STATE_KEPT. That path also needs changing, since it uses noteHeld for the kept case too.

I'll mark these entries as handed on. This is noteHeld plus a handedOn flag. noteRestarted will leave flagged entries untouched and log how many go to the new process. A stop report that names the state saved still ends it, and so do a save, a refusal or the keep. A table test should cover ordered stops, crashes, missing reports, saves, refusals and silence, checking that holdsLogin stays held until a real answer.